Running lumo with --help or --version does nothing useful today. The parser does not know either option, so the program cannot say what it is or which options it takes. Anyone who wants that has to find the manual page or read the usage lines that only appear after a mistake. Asking for help should print the usage lines, followed by a short description of each option. Asking for the version should print one line with the name and version. Both should exit with status 0 and start nothing. The help text and the manual page should describe the same set of options.

Today ParseCommandLine fills a TCommandLine that has no way to record a request for help or the version. main only prints UsageText to stderr when there is an Error, and then exits with status 2. I'll add two flags to the struct and set them in the parser. main will check them right after the error check. For Help it writes UsageText and then the new HelpText to stdout; for Version it writes VersionText, built from LUMO_VERSION. In both cases it returns 0 before anything is created, which means no application object and no lumo.ini in the home folder. I'm keeping UsageText as it is, apart from one new line for the two options, so the error path keeps working unchanged. HelpText comes after it rather than repeating it.

The main risk is that the help text, the manual page in res/desktop/lumo.1 and the parser drift apart. So the unit test gathers every "--name" from the usage and help text and from the manual page, and requires the two sets to be equal. Troff writes hyphens as \-, so the test removes those backslashes before scanning. A name continues while it has lowercase letters or hyphens. A lone "--" is skipped, and the scan then carries on after that point. I'm also pinning the count at ten, so that losing an option from both places at once still fails the test. Each name is then fed to the parser with three dummy arguments, and the resulting Error must not contain "unknown". The manual page probably needs editing to match.

A separate program test runs the built binary with --version and --help. It checks the exact version line, checks that the help output contains known pieces of text, and checks that the home folder is left untouched.